The mouse-handling tests for the main window spell out every client pixel as a bare number: view edges, strip rows, the results picture, handle windows, base-plane ends, window size and position, pop-up offsets and control ids. The handlers themselves now take that geometry from the layout header. So the tests and the program can drift apart without notice, and a reader cannot tell why 291 or 305 - 140 is the right value. The tests should express each position through the layout's own names while still probing the same pixels. They must keep checking the inclusive bounds and the known quirks, such as view 2's shifted centre window.

Right now the test file hard-codes the whole screen. The view columns start at 23, 294 and 563 and end at 277, 547 and 817. The view rows run from 50 to 303 and the strips from 313 to 328. The results picture spans (419, 338) to (818, 737). A marker at coordinate v sits on row 305 - v, and centre handle windows are written as sums like 120 + 19 or 100 + 291. The handlers stopped owning these numbers: their local VIEW_X0, view_at and on_results are gone in favour of the layout header, and that header now also describes handle reach, the centre-window shift and the plane ends. The tests are the last place that repeats the raw numbers.

The cure is to rewrite each probe point from the layout's names. The pixel each probe lands on must not move. For the bound test I bind short aliases (X0, X1, S0, S1) to VIEW_X0, VIEW_HIT_X1, STRIP_Y0 and STRIP_HIT_Y1, so the table of cases stays readable. Each pair, inside corner and one-past-outside, becomes a name plus or minus one. Interior filler values such as 100, 320, 500 and 600 only need to sit inside or outside a band. They stay literal, because naming them would add nothing. I considered computing expected values with the same helpers the handlers use, such as view_at or on_results. That would make the tests tautological. Instead I keep the tests on explicit coordinates built from the constants, and I leave it to the layout test to pin the constants themselves to numbers. That test probably exists already, but it needs a look to be sure it covers every name I lean on.

The handle test is where the quirks live. View 2's centre window starts 3 left of the marker and ends 5 right of it, one column right of the other views. centre_hit_x0 and centre_hit_x1 fold that shift in, so I check by hand that they reproduce the old values. For view 1 at 120 that is 139..147, and for view 2 at 100 it is 391..399. handle_hit_y0 and handle_hit_y1 must give 301 - v and 309 - v. The comment above the table should stop quoting x - 294 and point at the layout test instead.

For the base plane with plan_i = 60, the row is view_row_of_coord(60) = 245 and the column is VIEW_X0[1] + 60 = 354. The old probes 241/249 and 350/358 are then the row or column plus or minus HANDLE_REACH. The one-past misses become reach + 1. The end zones map onto PLANE_END_X0/X1 (29, 271) and PLANE_END_Y0/Y1 (55, 297), with ±1 for the first non-taking pixels. I also need to keep the strip-slice checks on the same columns, VIEW_HIT_X1[0] and VIEW_X0[2], so that 254 and 0 still hold. The narrower hit width of view 2 stays visible through VIEW_HIT_X1[1].

Outside pure geometry, other numbers need the same treatment. These are the window size 846 × 776 and the rest position 60, 30 (moved by 100 for the move test), the d3_L offset 465, 555, and the text ids 51, 40 and 58 for the hover line, sector labels and letters. Each should read through a layout or id name. The wheel test's screen arithmetic comment stays as is, because its numbers are probes, not layout.

What the tests must still pin down is unchanged. Both bounds of every hit area are inclusive and the next pixel out is not. Handles are taken exactly within their windows. The outer centre beats the base plane where both overlap. Drags convert rows to coordinates through the same subtraction. Every rewritten probe should evaluate to the pixel it replaced, so the expectations need no edits.